The report, command and batch analysis menus are built from bare caption and report-id strings, so the Qt menu code cannot reach the report itself, for example to show its id as a hint. Choosing a menu means going through a separate kind enum that only maps to one of the report's flags. And a hand-copied group that reuses its parent's id disappears from the menu. I want menu items that point at their group or report, the menu chosen directly by the report's findvisible, cmdvisible or batvisible flag, and such duplicate groups listed once.

Today TReportMenuTree::Build takes a TReportMenu enum and turns it into a flag through the Listed switch. FillGroup recurses through ChildGroups and copies catename or reportcaption and reportid into TReportMenuItem strings. The cycle guard is a set of cateid strings. That is the cause of the lost group: a copied group whose id equals its parent's is seen as already visited and dropped, with its reports. I'll make each item hold a pointer to its TCateGoryInfo or a shared_ptr to its TReportDefine. The menu builder can then read the caption, the id for the hint, or anything else, and the tree stops copying strings. A member pointer to the bool flag replaces the enum and the switch, and callers name the flag they mean. I'll track visited groups by pointer rather than by id. Every group is still entered once, so a loop cannot recurse forever, but a duplicate id is no longer taken for a loop. A single small builder class with one Fill for an id, where an empty id is the top level, folds together the top-level pass and the per-group pass.

TReportMenuBuilder::Fill has to take the flag instead of the enum, and its callers probably need updating. The header now has to include the group and report definitions. The test should pin down these cases: nesting and order (sub-groups first, then reports); empty groups dropped; each menu honouring only its own flag; a report with an unknown group appearing nowhere; a loop of groups unreachable from the top level appearing nowhere; and a copied group with its parent's id listed once.